Every time the primary surface is shown, the display layer converts the whole frame to 0x00RRGGBB and keeps that copy, in case a test asks for the last frame shown. That conversion runs on every present, even though tests rarely ask for the frame and the normal game never does. It adds a full-frame conversion to every present. The last frame should still be available to tests, exactly as it was shown. The per-present cost should go away, and the frame should be converted only when a test asks for it.

Today `Present` fills `d.last` through `PlatFrameToXRGB` on every call, then records the width and height, bumps `presents` and hands the frame to the back end. `PlatLastPresented` just hands back `d.last`. So every shown frame pays for a conversion that only tests use. The SDL back end does a conversion of its own as well. I am letting it take 32-bit 0x00RRGGBB frames as they are, and after that the display's copy would be the only conversion left on each present.

The cheapest approach is not to copy at all at present time. The primary's pixels are the shown frame for as long as nothing writes to them. So `Present` only records which surface was shown, together with its pitch, its pixel format and a copy of its palette entries. Copying the palette is cheap and keeps a later `PlatPaletteSetEntries` from changing colours the test expects to see. `PlatLastPresented` then converts on demand. It caches the result against the present count in `lastConverted`, so repeated calls for the same frame convert once.

One alternative is a raw memcpy of the pixels on every present. That is cheaper than converting but still costs on every frame. Instead I copy only when needed. A small `KeepLastFrame` copies the surface's pixels into `lastRaw` when that surface holds the last shown frame, just before a write that does not show a new frame at once. The copy is made once (`rawKept`) until the next present clears it. The writes that qualify are `PlatSurfaceLock`, since locked writes are shown only at the next pump through `dirtyPrimary`, and `PlatSurfaceGetView`, because the 3D device may draw into the surface through the view. Writes that show a frame immediately (probably fills and blits to the primary, which present right away) need nothing, because the present replaces the record anyway. I still need to check that no other path writes to the primary's pixels without presenting.

Deleting the surface is the other case. `DeleteSurface` must keep the frame before the pixel buffer goes, and then clear `lastSurface` so no dangling pointer is read. If somehow neither a surface nor a kept copy exists, `PlatLastPresented` returns false rather than reading nothing. The kept copy takes the whole pixel buffer, so the recorded pitch still applies to it. Keying the cache on `presents` works from the start: `lastConverted` begins at zero, and a frame is only returned once `presents` is nonzero.

The header comment needs rewriting to describe this: the last frame is kept unconverted, it is the primary itself until a write, and it is converted only when asked for. The old wording, which said the headless back end keeps frames for tests, no longer fits.

A test should go through each way a frame can be changed without being shown, using an 8-bit primary with a palette. The cases are a lock and write, a write through the view, a changed palette entry, and releasing the primary. Each case first fills a region with index 5 (red). After the write it checks that the present count did not move and that `PlatLastPresented` still reports red at the written pixels and black outside the filled region. Where the surface still exists, it then unlocks, touches and pumps it. It checks that exactly one new present happened and that the frame now reflects the writes, which shows the cache is refreshed for the new present count.